The borderless main window's title strips, which are labels and pictures, move the window as soon as they are pressed. A click or double click that never moves gets swallowed by the move. Moving should start only once the pointer has moved the platform's drag distance, so plain clicks still act as clicks.

Today ClickSource gives a label or picture only pressed, released and doubleClicked. The window probably starts its system move from one of those, likely pressed. Once startSystemMove takes the pointer, the release and any double click never arrive. I want a separate dragged signal that fires once per press, when the pointer, with a button still held, has moved QApplication's drag distance from the press point. To detect that, the filter has to remember the press position and whether a press is still held, in pressedAt_ and pressHeld_. A private watchDrag helper keeps that bookkeeping out of eventFilter. While something is connected to dragged, the press should not reach the widget underneath. Otherwise the widget might grab the pointer or act on the press itself.

Edge cases: a press and release with no movement must stay a plain click, and a double click without movement must stay a double click. Movement with no button held must never count. Movement after dragged has already fired must not fire it a second time, which the held flag prevents. The title strip should raise moveRequested from dragged, not from pressed. In MainWindow, the systemMove hook can be swapped out so a test does not start a real system move. The test should pin down three things: no move before the drag distance, exactly one move after it, and that clicks and double clicks still reach their handlers.